Reading the contract connection settings (the EContract connection string and its two time-outs) goes back through the configuration interface on every call. Each call finds the first contract store that exists, opens it and converts the values again, even when the file has not changed since it was last parsed. This is a hot path. The library's own configuration component should answer from what it already knows about each parsed store, and give exactly the same results and errors as the interface route. It must pick up stores that appear, change, break or move to another folder. A host's own component must keep working as it does now.

Today `settings::ReadContractConnection` works only through `IConfiguration`. It calls `StoreExists` for each name in `kStores`, opens the first one that exists and reads the values through `GetConnectionString` and `GetConfigValue`. In this file, every `StorePath(store)` call reads `GetSetting(Setting::ConfigDir)` again, falls back to `kDefaultFolder`, and builds the path. The old comment says this runs twice per call. The store cache already avoids reparsing unchanged files. Still, every call repeats the existence check, the lookup, the open and the value conversion, and the result is the same until the file changes.

Caching inside a `Configuration` instance would not notice a rewritten file, and each instance would hold its own copy. A separate map keyed by path would need its own invalidation. I will keep the result on `Configuration::Store`, the parsed version the cache already hands out. The cache already replaces a store when the file's id changes, so the kept answer can never outlive the version it came from. `Store` is shared as const, so the new field is a mutable `shared_ptr`. Reads and writes to it go under the cache's mutex, through a `LookUp` that does what `Exists` and then `Find` did in a single lock, and a `KeepContract` setter.

`Configuration::ReadContractConnection` reads the folder once and then walks `kStores`. It builds each path from that folder, using a new `StorePath(folder, store)` overload that reserves room for the separator and ".toml". The old single-argument form now wraps it. If a store doesn't exist, it moves to the next. If the entry is current and holds a kept answer, it sets `store_` to that store and returns it, so the same store is left open as the interface route would leave it. Otherwise it uses `OpenStore` and the interface reader, and keeps the result only after that reader returns. A failure therefore throws the same error every time instead of being remembered. If no store exists, it returns null.

A few edge cases. The answer is kept on whatever `store_` ends up being after `OpenStore`. That is the version it was actually read from, even if the file changed between `LookUp` and the open. If the file disappears in that gap, `OpenStore` probably raises its usual error. Order matters: Vendra existing must win over Zandril, because the lookup follows `kStores` order.

Elsewhere, the reading code has to be split so the open store can be read alone (`ReadOpenStore`). `settings::ReadContractConnection` then needs to send the library's own component to the new method, probably by checking its concrete type, and leave every other component on the interface. The header only needs a forward declaration of `ContractConnection`, and the documentation should say that failures are not kept.

The test should compare the default component with a forwarding wrapper that exposes only the interface. The two must give identical outcomes, including which store is left open, as stores are added, edited, broken and removed, and as `ConfigDir` moves to another folder. It should cover time-outs that are absent or given as "" (read as 0), a fractional time-out that gets rounded, a string time-out, and a failure that must repeat rather than stick.